Format detection trusts a container too early. A file that starts with the compound-file or ZIP signature counts as Word 97 or docx, and LibreOffice gets it, even when the file cannot be read. Examples: a Word stream with no Word header, a compound file cut short, an archive cut short, an entry whose data does not inflate as declared. These are refused only after a slow conversion attempt, and only where LibreOffice is installed. I want any container that cannot be read whole, or that holds more than a template could, reported as damaged at detection time, before LibreOffice is looked for. Well-formed unusual files must still be recognised.

Today detection refuses only two kinds of container as damaged: those whose structure loops back on itself, and those that declare more than a template holds. Anything else that carries the right signature gets a format. The tests record this. "compound file cut short" and "Word stream of no Word header" are expected as Word97. "odt cut short" is expected as Docx, with a comment that LibreOffice refuses it. A bare compound signature followed by a few bytes counts as Word 97, and "PK\x03\x04[Content_Types].xml" counts as docx. So the refusal happens inside LibreOffice. The damaged-Word-97 GUI test needs LibreOffice installed and a long timeout, and ends with conversion error 1006.

I want detection to read the container fully before trusting it. For a compound file that means following each chain the document uses to its end: the main stream, the table stream the FIB names through its 0Table/1Table bit, and the mini stream. A chain that runs onto itself, into the directory's sector, onto a free sector or past the end of the file is damaged. So is a stream declaring more than its chain holds, and a header claiming 5,000,000 table sectors. The directory tree must be a real tree: no storage whose child is the root, no unused entry linked in, and no two names alike under one parent. The Word header must be present and long enough. The character counts of its stories must stay within a template's limit, both for the main text alone and summed over all eight stories.

For archives I want exactly one end record, with the comment reaching precisely to the end of the file. Disk numbers must be zero and the entry counts must agree with the directory. Any zip64 end record and its locator must agree with the plain end record. Then every entry is actually inflated and checked against its declared size and CRC. The method must be stored or deflate, and encrypted entries are refused. I also bound the count of entries, the inflation ratio, and the total of anything that may be XML. The simpler fix, tightening a few header checks, would still let LibreOffice see files it cannot open. Leaving everything to LibreOffice keeps the present cost and the dependency.

The edge cases matter as much as the refusals, because legitimate files must still pass. These include an archive in zip64 throughout, a docx with only a zip64 end record, an odt with a comment, and an empty folder entry marked deflated with no data, as some tools write it. A Word 97 file keeping its tables in 1Table, one containing a storage, and one at exactly the character limit must also pass. Text in seven parts of an eighth of the limit passes; eight parts fail. Entries at the maximum count pass, and one more fails. A large stored picture is fine. Stored data that looks like text beyond the limit is damaged, whether it begins with an XML declaration, a UTF-16 BOM followed by blanks and "<", or only blanks. A flat odt past the limit is damaged too.

This reaches beyond detection. The zip test helper needs a zip64 mode, both per entry and for the end record. Tests elsewhere that wrote fake signatures as templates must now write real containers from word97File, zip(odtEntries()) and zip(docxEntries()). Otherwise those fakes would turn into error 1003 instead of reaching the LibreOffice-missing path they exist to test. The GUI test for a damaged Word 97 template no longer needs LibreOffice: it points at a nonexistent program and expects the 1003 "not an RTF, Word or OpenDocument" message. The comment in DocumentoRtf::Apri should describe the wider meaning of Danneggiato.

In the tests I group the refusals into the damaged-containers list, one named row per defect. I build each row by patching a good file at a specific offset, so that each row shows exactly which structure is wrong. The limits sit on both sides of every bound.